When a part of a file is guessed again on its own, such as the voxels between a header and some trailing bytes, the usual header sizes are checked against offsets within that part and not within the file. A header that brings the whole file's header to a usual size, for example 4080 bytes after byte 16 to make 4096, gets no credit. Header sizes should be judged against the file's start, because otherwise the right layout can lose to a worse one.

Right now headerFit checks only h itself against the CommonHeaders. When the guesser runs over a slice of a file, m_origin records where that slice begins, but the DataStart that reaches headerFit has no record of it. So a 4080-byte header at origin 16 scores as an unusual size. I am giving DataStart an origin field. headerFit will then also count h as common when origin + h is usual, as long as origin is positive. I prefer this to shifting h before the call: the "seen" comparison against offset and afterPadding stays relative to the slice, as it is now.

findDataStart produces DataStart values in two places, the initial choice and examine(). Both need m_origin stamped on the result so that every headerFit call sees it. Other callers of findDataStart probably deserve a look too. A test should show that headerFit(4080) at origin 16 equals headerFit(4096) with no origin, and that 4080 at origin 0 still scores lower.